Right now a bounced cheque costs its drawer nothing. There is nowhere to say what the office charges when one comes back. The settings should hold a bounce fee in the primary currency, the screens should be able to read it and change it, and it should stay at zero, meaning nothing is charged, until someone sets it. That way the bounce handling can charge the fee.

The settings manager header exposes settings such as the late-fee policy. The late-fee policy has a QML-readable property that notifies on settingsChanged, an instance getter that forwards to a static one taking the Database (so models without a manager can read it), and a Q_INVOKABLE setter that returns bool. The new cheque work needs a bounce fee as well. The notification controller now raises an alert for unsettled bounces, and the schema is gaining bounce_reason and cheque_events. So I'm adding bounceFee in that same three-part shape rather than folding it into the late-fee map, because it is one amount with no mode and no grace period.

The implementation keeps it as a settings key. A missing key reads as 0 after Money::round. The setter should refuse without the DailyWork permission and refuse an unacceptable or negative amount. Zero stays allowed, since it means nothing is charged. It should store the rounded value and then emit settingsChanged. Tests should check that the default is 0, that a negative amount is rejected, that the stored value is rounded, and that an unpermitted user is refused.